The page, form, text and table tag installers each define their own local helper for registering insert commands. Each helper runs a tag writer from a fresh dialog and then tells the undo history that a step happened with no change. The four copies have already drifted apart: some pass an empty scanner through, and one takes a std::function with no arguments. I want a single shared way to register these dialog-driven insert commands, so every tag family behaves the same and the undo bookkeeping lives in one place.

Right now InstallPageTagCommands builds a local `add` lambda. It wraps each writer in a view.AddCommand callback that calls the writer and then calls view.Journal().AddStep(0, kUndoNoChange, false). The form and text installers do the same, but their writers take an extra const CTagScanner& that is always a default-constructed scanner. The table installer uses a std::function<void()> that captures the view by reference. All four are the same idea written four slightly different ways. Each file includes undo_journal.h only to reach that AddStep call.

I'll add one helper, AddDialogCommand, next to RunWriter in the shared dialog code. It takes the view, the command id and a std::function<void(CVeskHtmlView&)>. It registers a command that calls the writer with the view and then records the no-change journal step, which is the same sequence the local lambdas run today. I'm settling on a view-taking std::function instead of the generic `auto write` template. A template would have to live in a header. With a std::function the journal dependency stays in one translation unit, and each tag file can drop its undo_journal.h include. The scanner parameter serves no purpose, so each writer lambda that passes a scanner now builds CTagScanner() inline. The table lambdas stop capturing the view and receive it as an argument instead. That gets rid of a capture that only worked because the view outlives its own commands.

The helper captures the view by reference, just as the old lambdas did, so how long the view lives doesn't change. The helper's declaration needs to go in the shared header the tag files already include, and that still needs checking. A test should invoke a few of the command ids through the view and assert two things: the matching writer runs with the dialog seam, and exactly one kUndoNoChange step is recorded afterwards, whether or not the writer inserted anything.